The footer composition for the receipt still uses Portuguese names for its internal constants, its working struct and its helpers. The receipt helpers it calls and the neighbouring closing code are moving to English names, so this file falls out of step and will stop building against them. I want its internals renamed to English to match. The printed footer must come out exactly as it does today: the same lines, the same order, the same line-limit handling. The exported entry point, its parameters and the message keys stay as they are.

Formata_rodape builds the footer text in a small struct that holds the text, a counter of lines used and the limit. It has one check for whether room is left and one method that writes a line with a line feed. Around it sit three helpers: one appends the optional list, one fits the free message into the lines left, and one writes the whole agreement footer when stTipoRodape is "1". The names are all Portuguese (Rodape, contador, limite, Cabe, Linha, AnexaLista, AnexaMensagem, RodapeConvenio, kColunas...). So are the receipt helpers they call: ValorRodape, LinhasDoTexto, SaldoTotal and BlocoFamilias.

The trigger is that the receipt helpers are being renamed to FooterAmount and LineCount in their own file. That file's other helpers, probably the ones behind SaldoTotal and BlocoFamilias, take TotalBalance and FamilyBlock, and those two declarations still need a look. The closing code is going the same way, with PosicoesFechamento becoming ClosingPositions. So this file has to follow or it stops compiling. While I am in here, I rename its own internals for consistency: Footer with text, used, limit, HasRoom and AddLine. The helpers become AppendList, AppendMessage and AgreementFooter. The constants become kSupportLine, kPointsColumns, kLineColumns, kColumnsPerLineLeft, kAgreementNameColumns, kConsumerNameColumns and kIdentificationColumns. The local saldoConsumidor becomes consumerBalance.

I deliberately leave Formata_rodape and its parameter list (inLimite, stLinha1, stMensagem and so on) untouched. Callers elsewhere use that entry point, and renaming it would widen the change for no behavioural gain. The message keys such as "Sald_Cons", "PRECO_SUBSIDIO", "Convenio" and "Operador" are data looked up in msgPadrao, so they stay. The cdConvenio/nmConvenio style parameters of the agreement helper also keep their names, since they mirror the entry point's parameters. The support text itself is unchanged.

This is a pure rename, so the risk lies in the quirky accounting, which must survive intact. AppendList counts every piece of a list item except the last one. AppendMessage writes the message whole when its line count fits. When one line is left, it writes the first 48 columns. When more are left, it cuts at 16 characters per remaining line. Below that cut it counts size over 48, rounded up. The agreement footer writes its lines regardless of the limit. It appends the message with no trailing line feed, and only when the message counts as at most one line. If nmConsumidor is empty, the agreement name is appended with " - " and no line feed, and the next line continues it. The final operator line is written without bumping the counter. None of these comparisons (< in the room check, <= against the lines left, >= against the cut) may shift while renaming.

I also check that the local r keeps its name. Renaming both the struct and the members at once could let a stray old member name slip through, but the compiler will catch any such leftover. The same holds for the loop over stPontos and stPontosExtras, where only the pointer variable changes name.

A test should lock the output byte for byte across the paths. For footer type "1", it should cover a single-line message and a multi-line one. For type "2", it should cover a list with embedded line feeds, the agreement name with and without a consumer name, each balance mode and type, a non-zero subsidy, table and password, and both points lines. It should include messages that fit, that hit exactly one line left, that exceed the 16-per-line cut, and that fall just under it. Comparing against the current output for the same inputs would show whether anything moved.